When one event is distributed to many sessions, each recipient still gets its own copy of the already-encoded frame, and each copy is handed to the writer threads one at a time. Large fan-outs therefore spend most of their time allocating and scheduling per recipient, and the last session hears of an event late. I want one encoded frame sent unchanged to every recipient that accepts it as it is, with no per-recipient allocation or lock. Each connection's messages must still go out in the order they were given. Writer threads should split the connections between them and batch each connection's output, and the default writer count should change accordingly.

Right now a fan-out gives every recipient a message of its own. The session sink copies the frame for each recipient (SessionMSG copies), and each copy goes through PostMSG to the writer threads, which send each connection's queued messages in batches, one writev for several. The writer count defaults to 1. The header's own comment sets out the trade-off: one writer that falls behind sends big cheap batches, while more writers keep up message by message at the cost of one send per message. So each fan-out pays, per recipient, a message object, a hand-over into a writer, and probably that writer's lock.

The frame is immutable once encoded, so recipients can hold references to it. I'll add a reference-counted SharedFrame that the last reference frees. A SharedPost object takes the frame and the number of recipients, and reserves that many references up front, so no writer can free the frame while the fan-out is still adding connections. Post gives back the references it did not use. Each connection gets a small ring of kRingSlots (64) frame pointers. The fan-out moves the head and whoever holds the connection's lock moves the tail, using release/acquire on the two atomics. This is single-producer only because every fan-out holds the master lock from its first Add to its Post. I prefer this to pushing a shared pointer into the existing queue: that would still take a lock per connection.

Scheduling happens once per writer, not once per connection. Add records the connection in its lane's staged list, and Post takes each lane's mutex once, moves the staged connections into its ready list and wakes the lane if it was idle. The post keeps at most four lanes, which matches kMaxWriterThreads. Each writer now owns its own share of the connections, so I'll raise the default writer count to 2 and rewrite the SetWriterThreads comment.

Ordering is the delicate part. Add refuses when the connection has no lane, is not open, has a full ring, or when the reserved references are used up. In those cases the caller posts a copy instead, which is why TransportMSG needs a virtual CopySharing that SessionMSG overrides. That copy must go behind what the ring already holds. So every send path other than the writer's first runs TakeRing, which turns the ring's frames into posted messages of their own, behind the ones already posted. The writer's turn sends the posted messages first, then the ring. SendRing gathers ring frames straight from the shared bytes while nothing is queued or posted. Whatever the socket refuses goes the posted way. When the socket is full, QueueTaken queues everything without sending, and a queue overflow there fails the connection. Closing or destroying a connection must DropRing, or the frames leak. HasOutputWaiting must count RingCount, or a connection looks drained while frames wait. A process-wide SharedCopiesWaiting counter gives tests and meters a view of what is still outstanding.

The session layer needs SendSharedMSG, which applies the same filters, monitors and traces. Per-event facts such as type, the MonitorID check and server stopping are worked out once, and the meter moves once per fan-out. The other session-layer code around it still needs a look to confirm it never holds a session lock while calling this.

Tests should pin down several things. Messages to one connection keep their order across a mix of shared frames and copies, including the case where more than 64 frames overflow into copies. A frame is freed exactly once after every recipient has sent or dropped it, and unused reservations are released. The live-message and shared-waiting counts return to zero when connections close with frames still in the ring. Fan-outs with writer counts from 1 to 4 deliver every frame.